In a marking grid, some rows are locked. Today those rows can still be ticked, either one by one or through the bulk mark commands such as select, clear selection and ranges. Locked rows should never become marked by any route, so that the user cannot pick rows the screen means to exclude.

Right now MarkColumn::setMarked only checks that the row is in range before it writes the mark text into the grid model. MarkColumn::apply builds the current marks vector, hands it to marks::apply with the command and the from/to bounds, and then writes every row back. Nothing in either path asks locked(row), so a locked row can be marked. In setMarked I'll refuse to mark a locked row but still let unmarking go through. That way a row that is already marked and locked can still be cleared, and I won't strand a mark the user can't remove.

For the bulk path I'd rather not filter after the fact in apply, because range and invert logic live inside marks::apply. So I'll build a parallel vector of locked flags per row and pass it in as a new "fixed" argument. The marks::apply signature and its handling of fixed entries need changing to match, and other callers probably need a look. Tests should pin down three things. A locked row stays unmarked after setMarked(row, true) and after each command. Unmarking a locked row still works. Unlocked rows behave as before.